Every report page now carries a "rules" entry, even when the graph was parsed under the core rules. That changes the data of pages for the existing catalogue. Pages parsed under the core rules should keep exactly the data they had before. Only pages parsed under another rule set should name their rules.

Right now view_data builds its Json as a single brace-initialised return value. Right after "model" it always includes a "rules" key, filled from rule_set_name(result.rules). Now that the parse can run under either RuleSet::Core or RuleSet::Extended, that key shows up on every page. For the core case this is only noise, and it makes the pages for the catalogue's existing graphs differ from what they were. I want the key only when it says something. So I'll build the object into a local, then set data["rules"] when result.rules isn't RuleSet::Core, and return the local.

The other way would be to keep the key and have the viewer ignore a "Core" value. But that still changes the page data, and the point is for those pages to stay as they were. One consequence is that "rules" now comes after the other keys rather than after "model". That should be harmless if the Json type orders or looks up by key, but it's worth checking. The code that reads the page probably needs a look so it treats a missing "rules" as Core. A test should check two things: the view data for a Core report has no "rules" key and is otherwise unchanged, and an Extended report carries the extended rule set's name.